Rendering the metrics page is slow on hosts that run many adapters. Each of them adds thousands of sample lines, and every line pays for a hashed lookup of its family name. Each line is also built with a string of small appends, and the extra label's value goes through the escaping path even when it holds nothing to escape. The registry should take these samples noticeably faster while the exposition output stays byte-for-byte the same: same families, same label order, same escaping of backslash, newline and quote, and the empty extra label still left out.

Today `metrics_registry::add` takes the mutex and looks the family up in `index_`, which hashes the name on every call. It creates the family if it is missing, then writes the line into its `samples` string one piece at a time. The pieces are the name, an opening brace, the series text, a comma, the extra label through `append_pair`, the closing brace, a space, the value and a newline. Each `+=` may grow the buffer. The extra value goes through the escaping helper, and `append_escaped`'s plain check runs the whole text even after it has found a character that needs escaping.

Most callers pass the family name as a literal or as a string kept in the statistics tables, so the same pointer comes back again and again. I'll put the lookup in its own `find_family` and check a `by_address_` map keyed on `name.data()` first. An address can be reused by a different name, for example a buffer that is refilled, so a hit counts only if the stored family's name equals the name passed in. On a miss it falls back to `index_`, creating the family there as before, and records the address. Keying on the content hash alone would keep the cost I want to avoid. Requiring callers to hand over a family handle would touch every call site, so the address cache keeps the interface as it is.

For the line itself I'll work out its full length first, resize `samples` once and copy the pieces in with `memcpy`. That needs the extra value's final length before writing. I'll turn the plain scan into a function that returns on the first backslash, newline, or quote in a label value. Only when it says no will the value be escaped into a temporary. The length sums have to be exact: a comma only when the series text is non-empty, then the label name, `="`, the value and a closing quote. There are two braces when there are labels or a shown extra, then one space and one newline. A wrong count would leave stray bytes or run past the end. I also need to check that the inline label writing matches what `append_pair` produces.

The header gains the `find_family` declaration and the `by_address_` member. Both stay under the existing mutex, since `find_family` is only called from `add` while the lock is held.

Tests should pin down that the output is unchanged in every label shape. That means no labels, series only, extra only, both, and an extra with an empty value, which must not appear. An extra value holding a quote, a backslash and a newline must be escaped as before. The same name given from two different addresses must land in one family. Two different names given from one reused buffer must land in two families.